Clicking a link that carries the HTML download attribute should save the linked file into the user's downloads folder. The current page must stay where it is, with its title and address bar unchanged. Today this behaviour is not pinned down by any policy test. Without one, a regression in how link activations are routed could go unnoticed.

The policy tests already cover outside schemes and how link activations become outcomes such as opening in a new tab. The action-deciding code elsewhere now also gains an insecure-navigation check before the new-tab outcome. A link with a download attribute is a different kind of activation. It must not navigate the tab or be treated like a new-tab request; it should end up as a download. I want a test that fails if decideAction or the download path starts turning such clicks into navigations.

The test serves a plain-text resource at /saved.txt with body "kept" and a start page holding an anchor with the download attribute. It clicks the anchor through evaluateInWorld rather than through synthetic input. It then waits, using runUntil, until the file exists in BrowserDownloads::userDownloadsFolder() and its content equals "kept". Checking the content as well as existence guards against catching a partially written file. Finally it asserts the tab's displayTitle is still "Start" and the address bar still shows the /start URL, so no navigation happened.